The HVSICDEMUX record reader needs a pinned guarantee for one bad form. A received record whose last tuple declares more data than actually arrived must be refused with an error and a log line naming the bad length. The reader must also never read past the received bytes. Today nothing covers this case, so a regression in this peer-facing bound check could go unnoticed.

The existing tests check that the receiver refuses forms that do not hold together, and that `msg->total_len` stays at `SIC_HVSICDEMUX_HEADER` in those cases. None of them builds a tuple whose own length field overshoots the buffer it sits in. I'll build one by hand. The 2-byte total comes first, then `SIC_HVSICDEMUX_FORMAT`, a count of 1, a 4-byte state (17) and a 4-byte `dlen` of 257, followed by only 10 data bytes. That makes 22 bytes in all. I allocate exactly that many on the heap rather than using a larger stack array, so any read past the end lands outside the allocation, where a sanitizer run would flag it. Whether `sic_hvsicdemux_uds_serial` checks `dlen` against what is left or against the declared total still needs a look. The test pins the outcome either way.

The test should assert three things. The DESERIALIZE call returns -1. The log carries exactly "sic_hvsicdemux_uds_serial: dlen size error [257]", so the refusal is for the length and not some other reason. `msg->count` stays 0, so no partial tuple is kept. To capture the log I need `Lines` from the lines test-support header, which this file does not include yet.